The platform layer now has separate file implementations for POSIX and Windows, and the shared error codes live in the project's own namespace instead of the platform one. The work-file conversion code still refers to the old platform-qualified error names and needs to build against the new layout. The line-break conversion should handle its common case (a single CR with ordinary bytes after it) cheaply, with no per-byte work. The order in which the input and work file are opened and closed decides which fault address is reported, and that rule should be written down.

Today this file qualifies every error as platform::ErrorCode and compares against platform::kNoError: when opening a file, when closing one, when writing out the buffer, and when reading a piece of input. With the error codes moving up into the parprep namespace, those qualifications no longer resolve. I drop the prefix everywhere and add the include for the process part of the platform layer. The tests that check a closed handle change the same way and use plain kNoError. While I'm here I rename the RAII wrapper from OpenFile to OpenedFile. The old name reads like an action rather than a thing, and it probably sits too close to a system call name now that a Win32 implementation shares the project. Its behaviour stays the same: it throws InOutError with the open site when the open failed, closes silently in its destructor, and reports a failing explicit Close at the given site.

The main functional work is the converter. I'm defining LineBreakConverter::Convert here so that it takes any pending line break first, through the existing TakePendingLineBreak, and then runs a fast pass. It falls back to ConvertWithShifts only at the first CR where that pass gives up. When something is pending and size is zero, it has nothing to do, and the pending bytes must wait for a byte that follows. Convert therefore returns an empty view early in that case.

The fast pass, SwapLineBreaks, looks for each CR with memchr rather than scanning here byte by byte or word by word, because the C library compares many bytes at once. For a single CR, it swaps the CR with the byte after it: CR LF becomes LF CR, and a lone CR moves behind its neighbour. Nothing else in the piece moves, so no shifting is needed. It stops and returns the CR in two situations. The first is when the CR is followed by another CR. The second is when the CR is the last or second-to-last byte before end, since a piece ending in CR LF has to hold its LF CR back. I write the bound as end - cr <= 2 and not cr + 2 >= end, so that no pointer ever points past end. If no CR is found it returns end, and Convert then skips ConvertWithShifts entirely. I could have pushed everything through ConvertWithShifts, since it already handles all cases, but the whole point is to keep the per-line cost down on ordinary text.

Edge cases to keep in mind: a piece with no CR at all; a CR as the very last byte; a CR one byte before end; CR CR pairs; a piece starting right after the pending break is taken, where next may be past piece; and a zero-length call while something is pending.

In ConvertToWorkFile I am only documenting an order the code already follows. The input is opened before the work file, so an unreadable text is reported at 00000001 and leaves an existing work file untouched. The work file is closed first, because its close can still lose written text, for example when a full disk only shows up there. Its failure is then the one reported, at 00000005, even if the input's close fails as well. The explicit close sequence further down still needs a look to confirm that it matches this comment.

Tests should pin down several things. CR LF turns into LF CR. A lone CR before a byte swaps with it. A CR in the last two bytes is left for the shifting path and the next piece. A CR CR run produces the same output as before. A CR-free piece passes through unchanged. An empty call with a pending break yields nothing. For the faults, an unreadable input should report 00000001 without touching the work file, and failing both closes should report 00000005.